SoundFont 2 generator numbers are defined twice. The model header lists some of them in `sf2op`, and the DLS-to-SF2 writer keeps its own fuller `sf2gen` list with the same values. Two tables of one spec can drift apart, and readers have to wonder which one is authoritative. There should be one set of generator constants, covering everything the writer and the model use, so that the writer, the model and the tests all refer to the same names.

The model's `sf2op` namespace covers pan, the volume envelope, instrument, key and velocity range, attenuation, tuning, sample ID, sample modes and overriding root key. The writer's header keeps its own `sf2gen` namespace with those same values plus loop offsets 2 and 3, coarse loop offsets 45 and 50, and exclusive class 57. The numbers agree today, so nothing is broken. It is plain duplication, and the next person to add a generator has to remember to update both copies. The spec describes the model, so the model's namespace should be the one that owns them. I will fold the writer-only entries into `sf2op` in numeric order and give each a unit comment in the existing style. The coarse loop offsets count in 32768-point steps and the fine ones in sample points. Exclusive class gets no unit.

I considered going the other way and keeping `sf2gen` in the writer. That would make the model depend on a writer header, which is backwards. I also considered an alias such as `namespace sf2gen = sf2op`, but that keeps two names for one thing, and I would rather not.

Once `sf2gen` is gone, the writer header needs to include `formats/sf2.h`. Every `sf2gen::` use in `Sf2ZoneGenerators` becomes `sf2op::`, and so do the ones in the Sf2FromBank test. Other writer functions probably use the loop and exclusive-class constants too, so I need to search the whole project for leftover `sf2gen::` references. The values stay exactly as they are, so the existing test already checks that behaviour hasn't changed. If it still compiles and passes with `sf2op` names, the move has lost nothing. The realigned comment padding is only cosmetic.